A client who withholds tax at source pays the net amount by transfer and hands over a withholding certificate for the rest. Today the payment screen has no way to count that certificate towards the payment. The invoice is never settled in full, and the client's statement never closes at zero. On the client payment's unpaid-invoices tab, the user should be able to press "Retenue à la source" on the current invoice. That records the invoice's withholding as a "Retenue" line of the payment, so allocating then settles the invoice in full and the statement shows the certificate.

Right now `page` builds each tab page from a grid and exactly one button. The allocations page gets `cancelLast_` and the unpaid page gets `allocate_`. Nothing on the unpaid page relates an invoice to its withholding. Allocation only spends the payment's amount to allocate, and for a withholding client that is the net transfer. So the invoice stays short by exactly its withheld amount, and the statement keeps that balance open.

I want the certificate to become a real line of the payment, with nature "Retenue". It then counts like money in the amount to allocate, and the normal allocation settles the invoice. Typing the line by hand is error-prone: the user has to know the withheld amount, and nothing stops offering the same certificate twice. So the amount and the check come from the database side. `withholdingToOffer` returns what the invoice withholds that the payment does not already hold as a "Retenue" line naming that invoice through `withholdingPiece`. `addWithholdingLine` writes the line. I also considered having allocation fold the withholding in silently. I reject that because the certificate must show on the payment's lines and on the statement under its own name.

The button belongs only to the client side, meaning the first target, and only when the declaration knows the withholding nature. Other payment kinds keep their layout. To support this, `page` takes an initializer list of buttons and skips null ones, so `withholding_` can simply stay null where it does not apply. The connect is guarded the same way. I need to check that the header initialises `withholding_` to nullptr and declares `addWithholding` and a `withholdingButton()` accessor for the test.

`addWithholding` does nothing without an open unpaid set or a current row. A line needs a saved payment, so it calls `payment_.save` first and stops if no positive number comes back. When the offer is zero, either because the invoice has no withholding or its certificate is already on the payment, it tells the user with an information box naming the invoice number instead of failing silently. The offer lookup and the line's insertion run inside `guarded` so errors go through the usual reporting.

Afterwards the screen has to reflect the new line. An untouched insert row in the lines dataset would hide the new line or clash with it. If it has a zero amount and an empty PIECE, I cancel it. A line the user is actually typing stays, and in that case I leave the dataset alone rather than reopen under an edit. Otherwise I reopen the lines and return to the line that was current, by LG. Then `payment_.reread` refreshes the header so IMPUTATION shows the raised amount. `reopenUnpaidAt(number)` keeps the user on the same invoice, ready to mark it and allocate.

The test should use a client invoice with withholding and a payment holding only the net transfer. Pressing the button should add a second line, with nature "Retenue", and the payment's IMPUTATION should equal the invoice total. Marking the invoice and allocating should then set its REGLE to the total and leave IMPUTATION at zero. After closing, there should be no error messages, the client's balance from `situationclient` should be zero, and the statement should have exactly one "Retenue à la source" entry.